The alarm e-mail sends the SMTP user and password to the server even when the server offers no encryption, and it never checks whose certificate it is talking to. Someone on the line could strip the encryption offer or present their own certificate and collect the password. Credentials should only travel over a verified encrypted connection. Sending in clear should happen only when the operator allows it on the Alarmas page through an "Enviar sin cifrar" choice. The page should also offer TLS from the start and an optional CA file for internal servers. These settings must be saved, applied and read back like the others. A refused test send should say why and name the setting that fixes it.

Today the Alarmas page has no settings for the protection of the mail connection. The test suite's default key list ends at Alarmas/Mensaje2, and the count check after saving expects 153 keys plus the 9 new ones. The test-send scenario talks to a local sink server that offers no STARTTLS. It then goes straight to the Yes/No confirmation and the delivery checks, on the assumption that the password and message go through in clear. Once the sender refuses credentials without verified TLS, that scenario no longer holds. The page test has to show the refusal and then the operator's way out.

On the mail side, the sender now reports a MailFault alongside its error text. Notices::failureText passes protection faults through in their own words and keeps the old "revise configuracion" sentence for everything else. That choice matters here. A generic message would leave the operator guessing, whereas this one tells them what went wrong and which checkbox to use. A silent fallback to clear text is exactly what must not happen, so the test does not allow for it.

Three new keys join the defaults: Alarmas/SMTPS=0, Alarmas/SinCifrar=0 and Alarmas/CA= with an empty value. That raises the saved-line count to 156 plus 9. The keys are placed after the existing Alarmas entries, so existing files keep their order and the new keys follow.

In the test-send scenario, I answer Yes to the confirmation and click the second test button, then wait for sending(2) to end. I expect exactly two boxes, the question and then an error. The error must be of kind Error with only a Yes button. Its text must start with "El servidor de correo no ofrece una conexión cifrada (STARTTLS)" and contain "Enviar sin cifrar". The sink must have recorded no auth event and no message event, which proves the password never left the station. After that I tick check_sin_cifrar and clear the boxes, so the rest of the old scenario runs unchanged with clear sending allowed.

For persistence, I pick a CA file through boton_ca and check that the dialog title is "Certificado CA" and that texto_ca shows the chosen path. I also tick check_smtps and then save. The saved file should read SMTPS=1, SinCifrar=1 (still ticked from earlier) and CA equal to the path. The applied runtime settings should carry smtpImplicitTls 1, smtpAllowClear 1 and the CA path. Reopening the page must show both boxes ticked and the path filled in. This covers the loop from widget to file to RuntimeSettings and back.

There are a few edge cases. SinCifrar counts as on only when its value is exactly 1, according to the comment on RuntimeSettings. An empty CA means the system's trust store. The default for both flags is off, so an old configuration file starts refusing clear credentials until the operator opts in. I still need to check that the page loader handles a file without these keys by falling back to the defaults. The page widgets check_smtps, check_sin_cifrar, texto_ca and boton_ca, and the mapping into RuntimeSettings, have to exist for the test to compile.